The keyword statistics window opens at one fixed size and cannot be resized. On a large screen the keyword grid and the bar chart stay cramped, and long keywords in the chart are hard to read. The chart also gives no sign of which keyword is picked in the combo, so it does not follow the rest of the window. The window should open at its designed size and never get smaller than that. When the user makes it larger, the grid and the chart should use the new room while the key figures stay where they are. The chart should start a little wider and mark the keyword currently chosen.

Today the StatsWindow constructor calls setFixedSize with the twips-converted design width, plus m_extraWidth, the chart width and the gap, and the design height. Every part of the window is placed with absolute setGeometry calls, in twips except the chart frame's pixel width and gap: the key info frame, the grid's group box with its QTableView inside, and the chart frame to the right. There are no layouts apart from the one inside the chart frame. Even if I loosened the fixed size, nothing would move when the window grows. The chart is only 330 pixels wide. selectKeyword updates the container rows and the Source figure, but it never tells the chart which keyword is chosen.

I could rebuild the window on layouts, but the key info frame's captions and figures are laid out to match the twips design, and redoing all of that is a large, risky change for one need. Only three rectangles need to grow: the grid frame, the grid view and the chart frame. I'll replace setFixedSize with setMinimumSize plus resize to the designed size, and turn on the size grip. I'll also record each of those three geometries as a base rect at the moment it is built. A resizeEvent override then places them again from their bases. The extra size is size() minus minimumSize(), clamped with expandedTo(QSize(0, 0)) so it never goes negative. Half the extra width goes to the grid, using integer division, and the remainder goes to the chart, so an odd pixel is not lost. The chart frame moves right by the grid's share and widens by its own. All extra height goes to both. The key info frame is never touched, so it stays in place.

Order matters. resize runs in the constructor before buildGridFrame and buildChartFrame have built the frames, so resizeEvent can arrive while m_gridFrame or m_chartFrame is still null. placeGrowingParts has to return early in that case. The base rects must be taken right after each setGeometry in the build functions, while the window is still at its minimum size. Otherwise the offsets would count twice. The header needs the resizeEvent override, the placeGrowingParts declaration, two QGroupBox pointers, three QRect members and the QRect include. This file needs QResizeEvent.

I'm raising kChartWidth to 420 to give keyword labels more room. The designed width is built from that constant, so the window's minimum grows with it. For the chart, selectKeyword will pass m_statistics->keywords().at(index).keyword to m_chart->setChosenKeyword. KeywordChart then draws that bar in its own colour, and adds it to the shown bars if it falls outside the top ones.

Tests should pin down the resize contract. After opening, minimumSize equals the window's size, maximumWidth is larger than that, and the size grip is enabled. After growing the window by 300 by 200, the grid view and the chart frame are each 150 wider and 200 taller, the chart frame's x has moved by 150, its right edge is still inside the window, and the fmeKeyInfo geometry is unchanged. Asking for a size below the designed one leaves the window at its designed size and the grid at its base geometry.

A second test should check that the chart's axis labels name the keywords in order, that the chosen keyword and its bar index match the combo on opening, and that both follow when the combo index changes. The screenshot test should also stop writing to a fixed folder under /tmp. It should save into a QTemporaryDir and check that the image loads back.